The end-to-end table of function edges is one long list of rows, and many of them repeat the same expected result ("0", "", "1", "-1", "3"). That makes the table slow to read and makes it hard to see which edges are covered. Some edges are not tested at all: the lower bound of ARCCOS, ARCSIN exactly at -1, HEX of zero, RIGHT asked for more characters than the text has, SQR(0), STRING with a count of zero, SGN of a small positive number, and negating a function result. Rows with the same result should be grouped, these edges should be covered, and the header comment should be shorter.

Today `TEST(EvaluateFunctions, Edges)` passes one `ExpectRows` list that mixes every kind of edge. About a dozen rows differ only in the expression: `EXP(-1000)` and `ROUND(kTiny,299)` both give "0", `LEFT('abc',-0.5)`, `MID('abcdef',7,1)` and `REPLACE('abab','ab','')` all give an empty string, and four INSTR/INSTRREV rows give "3". Below the list, the test already uses `Giving(result, state, expressions)` for the CHR range error and `Failing(code, expressions)` for the error codes. So the helper that shares one expected result across several expressions already exists, and I will use it rather than write another.

My plan is to keep only the rows with a distinct result, and the rows that carry an explanatory comment, in the main list. The rest move into short `Giving` groups by result: "0" and "" as kNum and kStr, then "1", "-1" and "3". A single comment, "zero, and empty texts, at the edges of the ranges; halves to even", covers the groups. That comment still fits `ROUND(1.005,2)` once it sits in the "1" group. Once a group exists for a result, adding a new edge to it costs one expression. So the new cases go where they fit: `SQR(0)` and `INSTRREV('abc','a',4)` under "0", `STRING(0,'x')` under "", `SGN(0.0001)` under "1", and `-ABS(1)` under "-1". The last one checks that a sign in front of a call applies to its numeric result.

Some new cases have a result of their own and stay as explicit rows. `ARCCOS(-1.00000000000001)` should give "2003 ERROR: Illegal parameter value for ARCCOS function.", which mirrors the existing ARCSIN row just above the bound. `ARCSIN(-1)` should give -1.5707963267949, which shows that the bound itself is accepted. Both sit next to the comment about the domain checks' local trap. `HEX(0)` should give "0" as kStr; it belongs with the other HEX rows and not in the numeric "0" group, because the state differs. `RIGHT('abcdef',10)` should return the whole text.

Three rows, `VAL(CHR(10)+'7')`, `STR(-0)` and `REPLACE('aaaa','aa','a')`, do not fit any group. I still need to check whether they are covered elsewhere before I let them go rather than keep them as plain rows. Nothing else in the test changes. The CHR group, the `Failing` lists and the string-space rows around `SPACE` stay as they are.

The same tidying applies to the sibling end-to-end files: the operators, the date functions and the arbitrary-text properties. Their multi-line header and block comments collapse to one or two lines, and a few missing rows get added there as well. In the operators file that means `-('a')`, `0^0.5`, `One+1` and `LEN(Other)`. In the date file it means the quarter and weekday intervals of DATEADD, the DATESERIAL edge at year 10000, the two-digit year 30, and an unknown interval code for DATEDIFF. Here I shorten this file's header to a single line of the same kind.

What the tests must pin down is the exact text and state of each result. They should show that the negative bound of ARCCOS is rejected with its own code, 2003, while -1 for ARCSIN is accepted. They should also show that empty results come back as kStr, not kNum, and that zero counts and positions past the end give "0" or "", never an error. Every grouped expression must keep the expected value it had as a single row, so grouping changes only the layout, not what is checked.